Replay state is scattered today. The path, file kind, track format, record count, index, step, segment count and seek flags sit in the form's general state struct, next to separate source, log and track objects. Gather them in one owner so that loading and replaying read one coherent state. The behaviour users see should stay the same.

Right now loadTrackFile reads s.trackFormat to refuse unreadable layouts. It stores the tally's trackPoints in s.recordCount and builds its "holds no track point" message from s.trackFormat. Those fields live in FormState next to the pacing and menu flags. The file handle sits in a separate source_ member, and the line buffer and the track converter sit in log_ and track_. Every caller has to keep all of them in step. openReplayFile, for example, passes path and format into source_.open by hand. I'm moving the replay fields into engine_, which owns the source, log and track. FormState then keeps UI and pacing state, plus the flags for which sentences the loaded log contains. I'm doing it this way instead of only renaming fields because open() can now take its inputs from the engine itself.

In this function the move is mechanical. The empty-format check, the zero-count refusal and the message text stay as they are. engine_.count replaces s.recordCount, and DrawAltitudeProfile reads it too. The other places also need converting: File1_Click's detection, loadLog, tallyReplayFile and replayTrackRecord, where seekQuiet and repositioning become plain truth tests. I'll check that those fields are true exactly where the old ints were nonzero, or equal to 1 for repositioning. A test should load a track with no readable points and get the same refusal message. It should also check that a valid track yields the expected count and profile width.